The status line at the bottom of the search dialog is too narrow at the starting size for messages like "防御力の高い順に上位300件を表示（ほかにもあります）", so the text is cut off mid-word with no sign that anything is missing. Long status text should end in "…" instead, so users can tell it is truncated.

The kIdElapsed control is a plain static, 168 units wide, in the bottom row of the control table next to kIdResultCount. It carries no style flag, so a long status string is simply clipped at the edge. The top-300 message already overflows at the starting size. I could widen the field, but it shares the row with the result count and the progress text, and the message length varies. Giving the control the kEndEllipsis style is cleaner. Probably that makes it an ui::ElidedLabel, whose ShownText() reports what is actually drawn. That mapping and the label's elision logic still need a look.

The test goes in the existing default-list case, right after the long message appears. It fetches the control as ui::ElidedLabel and asserts it is non-null, which pins down the control type. It then sets a deliberately long string of 100 'x' characters, so the check doesn't depend on font metrics for the Japanese text, and expects ShownText() to end with U+2026. Text() should presumably still return the full string, so the existing equality checks keep working.